Starting xdg-dbus-proxy takes a bare socket path. It creates the socket's directory by that path, then tightens its mode and clears old sockets in it, again by path. Nothing confirms the directory belongs to the user, so the launcher can put the portal proxy socket somewhere another local user controls. The proxy should only start in a directory already opened as the user's own and made private to them. A directory that fails that check should be reported as a proxy start failure, and portal access should stay unavailable rather than going through a doubtful location.

Today `spawn_dbus_proxy(program, bus_address, socket_path)` handles the directory itself. It takes the parent with `parent_of` and runs its own `make_dirs`, a mkdir -p at 0777 under the umask. It then does `chmod` to 0700, calls `remove_stale_sockets(dir)` and unlinks the socket path. Every one of those steps resolves the path again. Nothing checks who owns the directory or any directory above it. The caller in the run code builds the socket path from `user_runtime_root`, the uid and the pid, and hands over only that string.

The fix is to have the caller pass an opened `UserDir` plus a socket name instead of a path. The portal-proxy starter can get the directory from `RuntimeDir::launcher_dir("dbus-proxy", UserDir::Create::Yes)`, so creating it and checking it both happen at the caller. Inside the spawn, `make_private` replaces the chmod, and stale-socket removal and the unlink work relative to `dir.fd()`. I could keep the path parameter and add an ownership check before each step. I won't, because every later step would resolve the path again. Holding one descriptor means every step works in the same directory.

The spawn can't create directories any more, so its errors change. I'm adding a `Dir` variant that carries a `UserDirError` for a directory that isn't the user's. `proxy_dir_error` maps a `UserDirError` of kind `Create` back to the existing `CreateDir`, so the "creating proxy socket directory …" message still reads the same when the caller's creation fails. The caller needs a single warn path for both the directory failure and the spawn failure. It also needs the shown path of the socket, from `dir->shown(name)`, for the log line and the bind. The file-local `make_dirs`, `parent_of` and `exists` helpers in the proxy code become unused and can go.

The tests call the spawn directly, so they need a small helper that turns a socket path into what a launch would pass. It splits at the last slash and creates the directory with `testing::make_dirs` at 0755 when it's missing. It then opens it with `UserDir::open`, maps an open failure through `proxy_dir_error`, and passes the basename. Creating the directory at 0755 on purpose means `make_private` has to tighten the mode. The first test still writes a stale file at the socket path and still expects the argument file to hold the socket path as given. That pins down two things: the unlink by name clears the leftover, and the proxy is told the path the directory was opened at, probably through `shown`. The timeout test's message still names the socket path.

The "directory below a file" row in `StartFailures` no longer makes sense. The spawn can't be asked to create anything, and the helper creates the directory before opening it. That case now belongs to the caller's `launcher_dir` and to tests of the user-directory code. The missing-program row stays and still expects "spawning xdg-dbus-proxy: No such file or directory (os error 2)". Its `s` directory is now created by the helper rather than by the spawn.